The daylight dialog has no test of its own layout. Only the general dialog's test checks that controls sit at their twips rectangles rescaled to 80 % of the main window, and that check lives inline in one test body. We want the same geometry check on the daylight dialog, which has its own design area and colour, without copying the loop into a second test.

Today the general dialog's test AbreConLaSolicitudGuardada carries the whole check inline. It asserts that the dialog is 80 % of the main window's frame, within 2 pixels. It derives the scale factors kx and ky from a hard-coded design area of 10665 by 6660 twips. It then walks a local Rect array and compares each control's geometry, within 1.5 pixels. The daylight dialog (DialogoIlu) needs the same assertions with a different design area, 10560 by 7170. Copying the loop would duplicate it. So I'm moving it into the shared Entorno fixture as comprobar_rectangulos, taking the design width, height and an initializer_list of Rect. That keeps the call sites short and lets each one pass its rectangles inline. It needs the initializer_list include.

While moving it I'm tightening it. It asserts that dialogo() is non-null. It asserts that each named control exists, streaming the name, so a missing control fails cleanly instead of crashing on a null pointer. Because these are ASSERTs inside a void helper, they only end the helper, not the calling test.

The general dialog's test then calls the helper with its four rectangles. The new DisenoPropio test pins the daylight dialog's window colour, eleven rectangles including the shared place controls, and the font families of Label17 and Text6.